No test today covers what happens when another job or host starts a copy of the same name while a run's complete new copy is still waiting for the checksum file's lock, or is being read back. That job sweeps away partial copies left by killed runs. If it mistook the waiting copy for one of those leftovers, it could remove a good copy in flight. We need a destination history test showing that such a copy is not swept, the next night still lands with the previous generation kept, and the checksum file stays correct.

The destination history fixture runs a copy through TThCopyFile and collects every log line into FLog. The log only gets checked after CopyFiles returns. To act in the middle of a run, at the moment it reports waiting for the checksum lock, I need a hook that fires on each line as it arrives. An optional FOnLog callback is the lightest way to get that, a std::function that the existing SetOnLogMessage lambda calls after it appends to FLog. It needs <functional>. Tests that never set it behave as before.

To make the run wait, something else has to hold the checksum lock. The shared destination test for taking over a killed process's lock already does this by hand, with a pipe, a fork, a child that acquires TChecksumLock, and then kill and waitpid. I am moving that into a small support helper, TChecksumLockHolder, and using it from both tests, rather than copying the fork code into a second file. Here I need Ok(), Pid() and Release(). Release must free the lock on purpose, unlike the other test, which needs Kill(). That test then uses the helper, and its own includes for fcntl, signal and wait go.

The test itself copies night 1 under a policy that keeps two daily generations, then takes the lock with the holder and starts night 2. In the callback I match the exact "Waiting up to 60 s for the lock of pallaston.sha256, held by process" text followed by the holder's pid. That way only the real wait triggers the action. At that point the callback opens the target folder and calls SweepStaleCopyTemporaries for "disk.img", as a competing job would. It records what was swept, then releases the lock so the run can go on. The swept list starts as a sentinel, "(no wait seen)", so a wait that never happens fails the equality check, not just an empty result.

Edge cases: the callback must not block forever. Releasing inside it lets the copy's own wait succeed within its limit. FOnLog captures locals by reference, so I reset it to nullptr right after the copy and before those locals could go away. Opening the folder with O_CLOEXEC matters too, since the holder forks.

The test should pin down several things. The lock was released. The sweep returned an empty list. disk.img reads "night 2". The night 1 generation reads "night 1". The log mentions the lock of pallaston.sha256 and a holding process; I match the "s at most for the lock…" fragment, which is not part of the waiting message's "Waiting up to 60 s for the lock" wording. Finally, Sha256sumCheck over the mount point passes, so the checksum file still matches what is on disk.